When the test host is given both a MIDI output and a MIDI input, it opens the output first. Selecting the output makes the synthesizer send its settings straight away, and that reply is lost because the input port is not open yet. Both ports should be connected so the reply is received.

In Run, after initialisation, a small table of ports is walked in order, and each named port sets a device parameter to its index in the matching list: 486 for the output using ListMidiOutputs, and 487 for the input using ListMidiInputs. The output comes first. Choosing the output device makes the plugin ask the synthesizer for its settings at once. The synthesizer's answer comes back on the input, which is still unconnected at that moment, so the answer is dropped and the initial state is never read.

The simplest fix is to swap the order of the two table entries so input 487 is set before output 486. Nothing else in the loop depends on the order, and a port whose name is empty is still skipped, so using only one of the two behaves as it does now. I also add a comment explaining why the input must come first, so nobody later reorders the entries "for neatness". A test should pass both ports and check that the settings reply arrives.